Reading a required column from the current record allocates a shared heap object for each lookup, even though callers only read the value once and drop it. Required-field reads such as the record's "ID" should hand back the field by value. Behaviour must not change: a missing record or column still raises NilObjectException, and the 32-bit integer rules stay as they are.

Today RequiredField throws NilObjectException for a null record, then calls record->Field(column). That call returns nullptr for an unknown column and otherwise probably builds a shared DatabaseField the way IdxField does with make_shared. Int32Field takes that pointer and reads IsNull, GetKind and Int64Value through it. The shared ownership buys nothing here, since the field is read at once and discarded. I could change RecordSet::Field itself, but other callers may rely on getting a shared pointer back. So I'll add a RecordSet lookup that returns an optional DatabaseField by value. Its column search will match Field's, and it will build the field from rows_, current_ and the column index.

RequiredField then returns a DatabaseField and moves it out of the optional. An empty optional still throws NilObjectException. Int32Field moves to a const reference. I'll keep a pointer overload that forwards to it, so existing pointer callers still compile. Like the old code, it dereferences without a null check. The header declarations need the same update. Any caller that applies -> to RequiredField's result still needs a look. Tests should pin down several cases. A null record and an unknown column both throw. NULL reads as 0. A non-integer kind gives no value. Values outside INT32_MIN..INT32_MAX give no value. RequiredID behaves as before.